A model's keyframe range is currently refused when it spans more than a fixed number of keyframes, even though nothing else about such a model is wrong. Once that limit goes away, any ordered range has to be accepted, and computing the per-keyframe bounding boxes must still behave for huge ranges. The size arithmetic must not wrap around. When there would be more boxes than a model file's box chunk can record, the boxes should simply be left invalid with a log message, the same as when memory runs out, rather than the model being refused.

Today `CalculateBoundingBox` frees the old boxes and computes `count` as a `DWORD` from `m_dwFinalKeyframe - m_dwStartKeyframe + 1`. It then allocates `count * sizeof(DBOX_KEYFRAME)` and loops over `count`. That only works because `SetKeyframes` caps the span at `kMaxModelKeyframes`. I want `SetKeyframes` to reject only a final below start; its body probably needs the span check dropped to match. Without the cap, a range of 0 to 0xFFFFFFFF makes the 32-bit count wrap to 0. Large ranges also overflow the byte size passed to `CMemory::Allocate`.

Instead of inventing a new keyframe cap, I'll bound the number of boxes by what a box chunk's 32-bit length can hold. That limit is (0xFFFFFFFF − 4) / sizeof(DBOX_KEYFRAME), defined next to the other model limits. The count is computed in 64 bits and compared against that limit. If it is over, I skip allocating, so `m_pBoxes` stays null. The existing "failed to allocate" path then logs and returns with `m_dwBoxCount` at 0, and no separate error branch is needed. Within the limit, both the count and the byte size fit a `DWORD`, so the narrowing casts are exact. I'll have both loops run to `m_dwBoxCount` so that no 64-bit index mixes with the `DWORD` arithmetic. The `count == 1` span special case stays as it is.

Tests should cover three things. A normal small range should produce one box per keyframe with the right `dwKeyframe` and `fTime`. A single keyframe should give time 0. The full 0..0xFFFFFFFF range, and any range above the limit, should be accepted by `SetKeyframes` but leave zero boxes and a null box pointer, with nothing allocated.